The deposit sheet cuts long texts off at their columns' declared sizes, even though the database holds longer values that other tools stored. Its header and item list should show and print those texts whole. Nothing on the sheet saves through these datasets.

In Tletet_adatlap's constructor, Query1 (the header, read one-directionally) and Query2 are built with app::MakeStatementQuery. Query3 is built the same way. A statement query reads each text only up to its column's declared size, so a longer stored text comes out truncated on screen and in print. The main window's list areas and the other data sheets have the same problem, so I am giving them all one shared factory. It makes the usual statement query and then turns on whole-text reading. That is better than calling SetWholeTexts at each site, because every display-only dataset is set up the same way.

Query1 and Query2 on this sheet only display and print. I still need to confirm that no dialog saves through their fields. Query3 stays a statement query, because its role is probably not display-only and I won't widen its reads without checking. Query1 keeps its SetUniDirectional(true) call, so the open header still holds no read lock. A test should store a text longer than its declared size and check that the opened sheet shows it whole.